Today nothing keeps a running record of the cards tested in a session. Once a card's verdict is shown and its log is emptied, the only trace is whatever log file the operator saved. A session record should get one line for each finished card and one more for each save of its log. It should be on by default, and a setting should be able to turn it off. If the record cannot be written, the operator should be told once, and testing should continue.

CardRecorder currently takes only the finished and saved listeners. In finish() it fills card_ from the tally, marks the card finished, and calls finished_. In saved() it sets the result file and calls saved_. Nothing is persisted. The recorder already sees both moments, so I am putting a SessionRecord in it and writing there just before each listener fires. That way a listener, and a test hooked to cardFinished, already sees the line in the record. The record defaults to QDir::currentPath(), where the result files' automatic names go. setSessionRecord() lets main apply the loaded setting, or turn the record off.

A line that fails to write should not stop the test or appear as an error report. So the recorder also takes the OperatorPanel and sends any trouble through a new showNotice(). TForm1 shows that notice in a non-modal box. Every panel implementation needs showNotice, the fakes included. Tests should pin down three things. The card's line is present when the card is handed on, and each save adds a SAVED line. An unwritable record, for example a folder sitting at the file's path, gives exactly one notice across two cards, while both cards finish and save. With the record off, no file is created. Keeping the notice to one presumably rests on SessionRecord itself, which still needs a look.